The calendar shows only one region's days off, so a Hong Kong user sees the wrong holidays and make-up days. Right-clicking the grid should offer a 地区 choice beside 文字. The choice should be remembered, and the grid, the tray tooltip, 近期 and the reminders should all follow it at once.

The grid's context menu, built in OnGridContextMenu, lists 显示节假日安排, the display items such as Monday-first and officers-as-printed, and then the 文字 submenu from AddScriptMenu. After that come 导入节假日安排… and the day items. No item lets the user pick a region. LoadHolidayTable takes no argument and loads one compiled table with the holiday files over it. The other work happening alongside makes that table a per-region calendar, adds LoadHolidayTable(Region), and adds a region preference header that offers StoredRegion, ChooseWindowRegion and WhenRegionChanges.

In this file I only need to include main_window/region_preference.h and call AddRegionMenu(menu) right after AddScriptMenu. The submenu then sits beside 文字 and mirrors it, instead of being a separate dialog. Storing the choice, reloading the table and notifying listeners belong in the preference code, not the handler. The tray re-runs ShowDay on a region change. Tests should pin down the HK tooltip line 復活節星期一翌日 · 休, its disappearance under CN, and a 调休 reminder only under CN.